Passing `readAhead` on a `TableRecordset` more keys than a single query can take does not work today. Callers who prefetch large key sets, here thousands of primary keys, need every present key to be found by later `seek` calls and every absent key to report no match. Results must match what a small key set gives. Otherwise bulk lookups either fail or force callers to split the keys themselves.

Right now `readAhead` probably builds one query with one bound parameter per key. That works for the handful of mixed-type keys in the existing test (int, string, double, int64). It breaks once the key count passes what a single statement accepts, most likely the engine's limit on bound parameters. I plan to run the prefetch in batches that each stay under that limit and merge the rows into the same read-ahead cache that `seek` consults. I prefer that to raising the limit or falling back to per-key lookups: it keeps the query count small and works whatever limit the connection is built with. Things to watch: a final partial batch, keys in any order (descending here), and keys with no matching row, which must still be remembered as no-match rather than treated as not prefetched.

The test inserts rows with `codart` from 1000 to 2199 through a prepared statement. It then read-aheads 3499 down to 1000 on a fresh recordset and seeks a few keys: the lower and upper edges of the present range, 1999 and 2000 in the middle, the first missing key 2200, and the top key 3499. The expected result is N1000 N1999 N2000 N2199 followed by NoMatch twice. I also rewrite the existing case table as a small struct with named fields instead of a pair unpacked with structured bindings. The reason for the structured-binding form being a problem is unclear, but the plain struct is the more portable form.